The bidirectional A* search keeps opening and expanding points after a best meeting is known, even when no path through them can beat it. In dense regions with many near-equal routes, this wastes a lot of work. Points that provably cannot improve the best meeting should stop spreading.

Today `reachDirect` pushes every newly reached point onto its side's open list. Once `m_meeting` is set, it still does so even when the point's path cost plus the remainder to the other side's end already exceeds `m_best`. `directExhausted` only checks lowest estimates against the best meeting, so each side keeps spreading through the near-equal alternatives of dense regions. The other side's open list gives a bound. Any continuation to its end costs at least that side's lowest estimate (capped at `m_best`) minus its estimate at the point, because the great-circle estimates never drop along a leg by more than the leg's length. I'll add a const `outrun(side, point, g)` test for this, plus a const overload of `sideState`. The test reuses the other side's cached `h` when that state's `seen` matches `m_stamp`, and calls `directEstimate` otherwise. It also allows a small rounding margin.

There are two places to apply it. A point that is not yet open and is outrun is not pushed. It is still counted through `addStale`, so that the turn-taking between the sides is unchanged. Points already open are popped from the front in `directExhausted` before the existing checks run, so each side's lowest estimate stays meaningful. I chose this over pruning deep inside the heap because it needs no reheapify. Before any meeting exists, the test returns false. Tests should confirm that route costs and paths are unchanged on dense grids and on ties, and that fewer points are expanded.